The data folder's path is a plain global string that any code may assign. Tests set and clear it around single calls. A service-log line written before the start has chosen a folder quietly settles one, from "appdata.ini" or the program folder, and creates it. The folder's use is decided with a folder passed in separately, so the path and the decision can disagree. Worker threads also read the path.

The path should be chosen once by the program's start, before any worker runs, and never changed afterwards. Every thread should read that one value, and the use should always be the use of that folder.

Today the task-command tests build every path they check from `g_strDataFolder`: the logs, the histories, `tasks_pro.tsk`, `newtasks.tsk`, and the `opt_pro.dll` and `myserver.dll` files that Save As must refuse. Where they want the "only shown" mode, they call `DecideFolderUse(FolderUse::ShowsServicesTasks, g_strDataFolder)`, handing the decision the very folder the global already holds. The fixture helpers `Logs()`, `History()` and `TaskListPath()` read the global the same way. The start-up tests assign it around a `WriteTaskListFile` call and clear it again by hand.

The trouble is that the path has no owner. The start writes it, the tests write it, and the service log writes it when it finds it empty. That last case creates a folder below the program folder, or wherever "appdata.ini" points, just because some line was logged early. Worker threads read the path while all this can happen. `DecideFolderUse` also takes its own folder argument, which could name a different folder from the one every other room uses.

I want the folder and its use to live in one place, the folder-use module. It gets an accessor, `DataFolderPath()`, which is empty until the start chooses the folder, and a one-time choice made before any worker thread exists. That choice leaves the use at `RunsTasks` until the runner's start decides it. `DecideFolderUse` then loses its folder parameter and always applies to the chosen folder.

One alternative the code itself suggests is to put the string under the lock that already guards the use. That would let anything keep re-setting it, and it would cost a lock on every path build. Because the path is fixed before threads start, a lock-free read of a value written once is enough. The use stays locked, because `ShowAllUsersTasksOnly` can still change it while workers run.

The edge case to settle is the service log before the start. It must no longer choose or create any folder. Instead the line goes to standard error under the program's name, unless the caller passes `LogEcho::No` because it prints the line itself. Tests that need a folder briefly get it from `testsupport::ScopedDataFolder` in a scope, not by assigning and clearing a global. The root start-up test resets the use with the one-argument `DecideFolderUse(FolderUse::RunsTasks)`.

In this file the work is mostly mechanical. Each `g_strDataFolder + file` becomes `DataFolderPath() + file`, the `ReadOnlyFolder` mounts take `DataFolderPath()`, and both `DecideFolderUse` calls drop their second argument. That relies on the fixture having chosen the folder first, which is probably what `PrepareDataFolder` or the start already does, but I should check. The fixture header needs to include `model/DataFolderUse.h`. Every other reader and writer of `g_strDataFolder` across the project (dvnsvc, dorvane-run, the bench programs) still needs a look, so each one chooses the folder at its start.

The tests should pin down three things. After a real start, `DataFolderPath()` equals the user's data folder. A service-log line logged before the start creates nothing on disk and reaches standard error exactly as the `LogEcho` setting says. The delete, Save As and view-log behaviour in this file stays the same when it goes through the accessor.